Every character drawn as text pays for a choice made once per call: whether to draw the glyphs themselves or their outline images. Plain text, which is by far the common case, still runs that check inside the per-glyph path. I want the plain-text path to carry no cost for the outline option, while outline drawing keeps working exactly as it does now. That includes the existing guarantee that when a kerning query fails partway through, the characters before it still reach the sprite batch. This is part of a wider effort to trim work done per character drawn.

Today `DrawGlyphs` is a single struct with a runtime `bool Outlines` member. `DrawAfter` builds it by aggregate initialization, assigns `draw.Outlines = outlines` afterwards, and then runs `Detail::WalkGlyphs` inside a try/catch. The catch flushes the queued run and rethrows, so a failed kerning query still leaves the earlier characters drawn. The walker calls back into `DrawGlyphs` once per glyph, so the outline flag is probably tested on every character, even though it cannot change during a call. The atlas work going in alongside this, where `FontImpl::Use` only calls `UseTracked` while `TracksUse()` is true, has the same aim: move a per-call fact out of the per-character path.

I will make the flag a compile-time template parameter, `DrawGlyphs<bool Outlines>`, so that the plain instantiation has no test at all. I considered leaving the runtime bool and trusting branch prediction, but the instantiation is what guarantees the check is gone rather than merely cheap. The cost is a second copy of the drawing code, and that is acceptable. Because there are now two types, the try/catch-and-flush sequence would otherwise be duplicated. I will move it into a small templated `Walk(impl, text, lastCharacter, draw)` helper that both branches call, so the partial-flush behaviour exists in one place.

In `DrawAfter` I still build `DrawGlyphs<false>` first. When `outlines` is set, I build a `DrawGlyphs<true>` from it, reusing the values it has already worked out: `draw.Transform` and `draw.ColorGlyphTint`, plus its texture moved out with `std::move(draw.Texture)`. That leaves the plain instance's texture empty. This is fine only because the plain instance is never walked or flushed on that branch, and I need to keep it that way. The field order in the new aggregate must match the struct exactly, since aggregate initialization will not catch a swapped pair of same-typed fields.

Tests should pin down three things. Plain text output must be unchanged. Outline drawing must still emit the outline images, with the same texture, transform and colour-glyph tint as before. In both modes, a kerning query that throws midway must still leave the earlier glyphs submitted to the batch before the exception propagates.